When a command in the document's item panels fails (for articles or services), the error is not caught and reported. This happens in the toolbar actions, on leaving a field, on entering the package count, and in the "prethodna fakturisanja" lookup. The same is true of the document header panel and of the main window's menu commands and shortcuts. Such a failure can bring the whole application down, and unsaved document work is lost. Every failure like this should instead appear to the user as a message through the application's usual prompt. The window should then stay usable and refreshed. The previous-invoicing dialog title should match the wording used elsewhere.

Today every user-triggered path in the item panel calls into core code directly. `komanda` runs the action and then calls `forma_.dokumentPromijenjen()` and `promjena_()`. The period button calls `forma_.stavke().BBinfoUPClick()` and uses the optional result. The event filter calls `ulazUBrojPaketa()` when focus enters the package-count field and `izlaz(edit)` on focus-out. None of these guard against exceptions. They all run inside Qt slots or an event filter, where an escaping exception cannot be handled sensibly and most likely ends the process. The header panel's `komanda` and `upisiPolje` path, and the main window's `izvrsi` and shortcut handler, have the same problem.

I want one small helper that takes the panel's `Prompt` and a callable. It runs the callable, catches any exception and reports it through the prompt. Every entry point then wraps its core call in it. This is better than try/catch blocks scattered around, or a global override of `QApplication::notify`. A per-call wrapper keeps the message tied to the panel's own prompt. It also lets the code after the call decide what to do next. To support this, `StavkePanel` needs a `Prompt&` in its constructor and a member for it. `DokumentPanel` already has `prompt_` and passes it to both item panels. In the main window I split the body of `izvrsi` into `izvrsiKomandu`, so that one wrapped call covers all the branches. `dokumentPromijenjen()` and `osvjeziPrikaz()` still run afterwards.

The ordering matters. In both `komanda` functions and in `izvrsi`, the refresh calls stay outside the wrapper and always run. If an action fails halfway, the display still shows whatever state the document is left in. Where a call returns a value, I set up a default first and assign it inside the lambda. The lookup rows become an empty `std::optional<db::ResultSet>`, so a failure returns early with no dialog. `izabran` starts as false, so a failed package-count entry sends focus back to the search field, as an unselected article would. `izvrseno` starts as false, so a failed shortcut skips the refresh, as an unhandled key would. On focus-out, `prikaziPolja()` still runs after a failed `izlaz`, so the fields show what actually got stored.

While I'm in the period dialog, I replace its hard-coded title with the shared constant from `documents/period_usluge.h`. The item panel and the core side then use the same wording for "previous invoicing of the same service for the same customer".

A test should pin down three things. First, an action that throws inside a panel command produces exactly one prompt message and does not propagate. Second, the change notification and refresh still run after that failure. Third, a throwing `ulazUBrojPaketa` leaves focus on the search field, and a throwing `BBinfoUPClick` opens no dialog. Someone should also check that `sigurno` catches more than `std::exception`, or at least catches every type the core code throws. Otherwise some failures would still escape.